The strace test in our traced-process suite pins the null-flag reservation result through the literal text "reserve(NULL) -> 1" and through a plain zero exit status. The test breaks if strace or gtest output lands in the same stream, and it hard-codes the number 1 instead of the library's named argument-error code. I want the test to check that a failed check under a non-debugger tracer still carries on and returns the library's argument-error code, with no text parsing.

Today the traced child run, selected by LORVATH_RESERVE_NULL, prints the result of lib.reserve(nullptr), flushes stdout and exits with 0. The parent runs the binary under strace with 2>&1. It expects a zero status, then searches the combined output for the SIGTRAP line and for the printed result. That result check depends on our line arriving whole, with its leading and trailing newlines, amid strace's and gtest's own output. It also ties the test to the literal 1 rather than to the error constant. I would rather have the child report through its exit code: it calls std::_Exit on the reservation's return value. The parent then compares WEXITSTATUS(status) with LORVATH_ERR_ARGUMENT. That needs sys/wait.h, and it assumes the status from Output is a wait-style status, which I believe it is because the old code compared it to 0.

The limit of this approach is that an exit code carries only eight bits. The constant has to be a small non-negative value for the comparison to mean anything, so I should confirm its value before relying on it. The SIGTRAP check stays as it is, because it still shows the trap was raised and handled. Together the two checks pin down that the process survived the trap and returned the argument error. The exception-translation test elsewhere is moving to named codes in the same way, with InvalidArgument mapping to LORVATH_ERR_INVALID_ARGUMENT.